The windowless test display that feeds client output into the scrollback has to override every output_display method, and most of those overrides are empty or return 0. This boilerplate hides the few methods that actually matter. Every time the output_display interface gains a method, this test helper has to be edited too. Headless displays should be able to override only the behaviour they care about.

model_display derives straight from output_display, so it has to define every pure virtual. Only a handful do real work: write_text and clear_all pass through to the ansi interpreter, and is_dirty and clear_dirty track a flag. The rest are no-ops: set_ansi_codes, reset_colors, refresh_display, follow_view, scroll_to_end, set_top_line, suspend_updates, resume_updates, debug_fill, set_linewrap, parse_colorflash and flash_border. top_line returns 0. I want a reusable base class, null_output_display, in client/display, that supplies these same do-nothing defaults. model_display can then derive from it and keep only its real overrides.

I could give output_display itself default bodies, but then the real window displays could quietly miss a method. A separate null base keeps the interface strict. The defaults must match today's behaviour exactly: top_line still returns 0 and the others still do nothing. Otherwise the flood test's results could shift. I still need to check whether the dirty methods should also have defaults, and whether other headless displays in the project could use the new base. The existing tests should pass unchanged. A small test could construct a null_output_display and confirm that top_line is 0 and that the setters do nothing.